The race list treats every run logged on a race day as a race. A warm-up jog, a cool-down or a second easy run on the day of a race event shows up as a race with the event's name, and that skews the predictions built from races. On a race day, only the run that actually was the race should count, recognised by the distance the event names ("Spring 10K", "Half marathon", "Great South Run 10M", "Turkey Trot / 5"), with a sensible choice when the event names none. Runs of race-marked types should still always count.

Today `races` pulls every run since `from` with a positive distance that either falls on a day with a Color = 3 event or has a type marked as a race in `TypeMarks`. A correlated subquery names each run after the day's first race event, falling back to the course. Nothing asks whether the run is the race itself, so every run on a race day becomes a race, including a two-mile warm-up, all under the same title. I want to keep the race-type path as it is and be strict only about race-day runs.

The most reliable signal is the distance the event names. I'll write `raceDistanceOf(text, unit)`, declared in the header so it can be tested on its own. It looks first for a number with a unit: kilometres, k and km go to kilometres; mi and miles go to miles; a bare "m" is ambiguous. "10M" is ten miles, but "800m" and "5000 metres" are metres, so a value under 100 is read as miles and anything larger as metres. Because the number-with-unit case is tried first, "Half Moon Bay 10 km" comes out as 10 km and not a half marathon. After that come "half marathon" (including "half-marathon") and then "marathon" as whole words, so "Ultramarathon" names nothing. Last, a bare number after a slash at the end counts in the logbook's unit, because that is the "name / distance" form the first line takes. "Boston 2024" and "Parkrun #312" must yield nothing, and a zero or negative value yields nothing too.

I'll read the events on their own, ordered by Date and Id, keyed by date, checking Line1 first and the title second. A run on an event day matches an event when it is within `kRaceDistanceShare` (5%) of the event's distance, because a watch rarely measures a course exactly. When no event on that day names a distance, I fall back to the day's longest run. If a race-type run exists that day, though, it already identifies the race, so no longest run is picked. I could have kept the selection in SQL, but parsing free text and comparing against a tolerance is much clearer in C++, so SQL just returns the candidates along with a race-type flag. The same `TypeMarks` expression, or a literal 0 when that table doesn't exist, fills both the select column and the WHERE clause.

Edge cases. A race-type run on a day whose event names a distance it doesn't match still counts, and takes the first event's name. A non-race-type run that misses the distance on a named day is dropped. When the longest run is tracked, a race-type run sets the day's choice to none, and later runs can't bring it back. A run not on any event day keeps its course as its name, as before. I'm assuming run ids are never 0, since 0 serves as the "none" marker.

Beyond that, the header comment for `races` needs to describe the new rule, the new constant and the function have to be declared, and the file needs `<QRegularExpression>`, `<algorithm>` and `<cmath>`. Callers receive the same `predictions::Race` vector, with fewer entries, and a run on a day with several events is named after the event whose distance it ran.

The test should cover each distance form in miles: 10K, "10 km" next to "Half", both spellings of half marathon, marathon, 10M, 5000m and "/ 4". It should also check the negatives: "Ultramarathon", a year and "Parkrun #312". Then comes a logbook case. A warm-up and the race on a day with a named distance should return only the race. A day with no named distance should return the longest run. A race-type run on an event day should be the only one that day and carry the event's name.